When a listing page comes back in a layout the parser does not recognise, the harvest run has to react in one predictable way. If at least one earlier page parsed, the run should stop the listing at that page, keep the names it already has, exit normally and still send the usual digest. If no page parsed before it, because it is the first or only page, the run should fail with exit code 5 and send the "采集异常：列表页面格式可能已变化" alert. In both cases no later page should be requested, and one sample of the bad page should be kept for diagnosis.

A changed layout on a listing page means one of two things. If it hits the first page, the site has probably changed under us and the whole run is worthless, so it should fail loudly. If it hits a later page, it is more likely the end of the listing or a one-off odd page, and the pages already parsed are worth keeping. I'm not sure the harvest and notify path separates these cases cleanly today, or that it stops asking for pages after the bad one, so I need to check that code before relying on it. Either way I want the rule pinned down end to end.

I'll test it by running the real program as a child process against the market simulator and the push simulator. A unit test of the parser alone can't show the exit code, the pages actually requested, the output file, the diagnostics folder or what reaches the robot. runChild from child_process.h gives me the exit code and stderr, with a clean environment (HOME and XDG_STATE_HOME pointed at a temp dir, a minimal PATH, a UTF-8 locale) and a 60-second timeout.

I'll use one table-driven test rather than three near-identical ones, because the setup is long and only a few values change. The table has three rows. In the first, page 2 of a four-page harvest is bad: exit 0, 50 names written, no alert. In the second, page 1 of a four-page harvest is bad: exit 5, nothing written, an alert. In the third, a one-page harvest hits a bad page 1: the same failure. The simulator always serves four pages and fails only the chosen one, while the value passed to --harvest differs between rows. SCOPED_TRACE names the row so a failure points at the right case. The 50 names is what one good simulator page should yield under max_names = 0 and an empty filter, and I should confirm that against the simulator.

To show nothing was fetched after the bad page, I'll scan the simulator's request records for targets starting with "/search?p=" and take the highest page number. It must equal the bad page. Checking only that the bad page was requested would miss a run that carried on past it. I'll count non-empty lines in the output file rather than matching content, since the count is what separates keeping the pages from dropping them.

For the kept sample, I'll expect exactly one entry in the diagnostics folder under jilan-harvester in the state directory. That catches both a missing sample and a run that wrote one per later page. The alert check looks for the exact Chinese alert text in what the robot accepted. I'll also require that the robot accepted something in every row. In the quiet row that proves the normal digest still goes out. In the failing rows the alert itself satisfies it. The notify config has to be mode 0600, presumably because the program refuses looser permissions, so the test sets that mode.

The test needs <algorithm>, <chrono>, <filesystem> and child_process.h on top of the existing headers. If any expectation fails, the fix belongs in the page loop's handling of an unparsable page, and in keeping it apart from how the run sets its exit code and decides to alert. Those are the parts I'll look at first.